A viewer opening a large workbook is probably unresponsive until reading ends: a second viewer asked to hand over the same file seems to stall or go unanswered, and the window's report is delayed. The window should be reported promptly, and hand-over requests should be answered while a child reader process is still working through a workbook that takes seconds to read. A test should hold this in place.

The hand-over tests already cover a viewer that is stopped outright, which the later viewer should not wait for for long. What is not covered is the ordinary slow case: a viewer whose reader is busy with a big file. From the other changes, WorkbookWindow now reads in the background and exposes Reading(), so in-process tests must call AwaitRead before looking at Notice() or Sheets(). I want an end-to-end test that the viewer's event loop stays live during that reading. Rather than ship a large fixture, I generate a CSV at test time in the temp Dir, 400000 rows of 10 numeric cells, enough to take the reader some seconds.

FirstViewer(large) gives the reported window. I then expect exactly one child of the viewer, found through a new ChildProcesses helper that is included at the top of this test file. That count confirms the reader is still alive when the window appears. To make the test independent of timing, I SIGSTOP the reader so reading cannot finish while HandedOver(large) asks, expect the same window back, then SIGCONT it. If the reader had already exited, the size assertion fails with a clear message instead of the test passing vacuously.